Long file names in the main window's progress panel, and long folder paths in the search dialog, are cut off at the end. That drops the part that tells files apart, and nothing shows the full path. Long names should keep their distinguishing end and show the whole path on hover.

The panel's filename is a plain QLabel built with the shared label maker, so a long name is cropped at its end. ProgressRelay delivers only the bare name, and nothing tells the panel which full path it belongs to. I am replacing that label with a label that elides in the middle, and I am giving ProgressRelay a ShowPath call that can be made from any thread. It queues the path in Pending next to fileName, so it can feed the tooltip. Eliding in the middle keeps the end of the name, which is the part that varies. Keeping a fixed height stops the layout from growing.

ShowPath has to be called at each point where a file starts. SingleFileStart calls it with job_.SingleFileName. For lists, I am wrapping the beforeFile hook so it shows files[i] and then calls the existing hook. The search dialog's "dir" label gets the same treatment. In the single-file test, I want to assert that the filename tooltip equals the full path.